The same two helpers, U (a UTF-8 C string to QString) and V (a long to a QVariant holding a qlonglong), are copied into the anonymous namespace of many dialog files, starting with the Sunday-hours (Ley 20.823) screen. Each copy can drift. There should be one shared definition that every screen uses.

Right now this file declares U and V privately in its anonymous namespace, next to the local N and F helpers. The Retroactive Loads, Alerts, Advances, Various Discounts, Reliquidations and Medical Licences screens, along with several bonus screens, carry byte-identical copies. Nothing is broken yet. The problem is the duplication: a fix to one copy, such as how V widens the long, would not reach the others. I want both helpers declared once in a common header, Conv.h, and each screen should include it and drop its local copies.

I keep N and F local. They differ per screen: some use std::lround, others nearbyint or Plano. Only U and V are identical everywhere. One thing to check is whether an anonymous-namespace copy left in any file would clash with the shared declaration and make calls ambiguous. So every copy has to go in the same step. Conv.h itself also needs a look to confirm it provides exactly these signatures with the same behaviour. A build of every touched screen is the main check. A small test could pin down that U decodes accented text like "Días" correctly and that V(long) yields a qlonglong-typed QVariant.